The ALS-XZ finder spends too much time on boards with many almost locked sets. For every pair it finds, it builds a full step with its text, and it drops a step only when its eliminations exactly match one already reported. Steps whose removals are all covered by earlier steps still get built and passed on, though they change nothing once those are taken. The finder should be faster and should report only pairs that remove at least one new candidate. The smallest patterns should still come first.

Today, for each set `a` at index `i`, each digit x and each cell in its view, the finder walks that cell and digit's whole bucket in `list` and discards partners with `j <= i` inside the loop. It then stable-sorts the surviving pairs by cell count, builds a `PairStep` for every one, and skips a step only if its `eliminations` vector is already in `reported`. That is a linear search over vectors, and the costly step text is built before the check. A pair whose removals are spread across several earlier steps, with no exact match, is still emitted even though it adds nothing.

The buckets are probably filled in increasing set index. If so, I can start each walk at `std::upper_bound(first, last, i)` and drop the `j <= i` test, so the walk costs only the partners that can actually pair with `a`. I need to confirm that ordering where `list` is built, because if it is wrong the finder silently loses pairs. For deduplication I can keep one `CellSet` per digit of everything already removed. For each pair in sorted order I get its removals through the out-parameter of `Removals` (currently passed `nullptr`). I build the step only if some digit's removals are not already in that union. This is stronger than exact-match dedup, and it matches the solver, which takes a whole search at a time. Since the solver batches this level, a pair covered by earlier ones changes nothing. Chains get the same treatment elsewhere.

I should check that `Removals` fills `gone` indexed by digit minus one, and that `<array>` and `<algorithm>` are included. Tests should pin down three things. A pair whose removals are a subset of earlier reported ones is not emitted. The smallest pair is still reported first. Solve paths and levels on a sample of puzzles stay unchanged.